The wildcard matcher gets it wrong when a name itself contains a literal "*". A "*" in the pattern is taken as an ordinary character that equals the name's "*", so it loses its wildcard meaning and some valid matches fail. A "*" in the pattern should always work as a wildcard.

Match walks name and pattern with indices n and p, keeping a backtrack point in starP/starN. Its first test is whether pattern[p] is '?' or equals name[n] after Lower. Only when that fails does it check for '*'. So when both sides hold '*', the literal compare wins. Both indices advance, no backtrack point is recorded, and the star cannot absorb a run of characters. A pattern like "a*c" against "a*bc" then fails, even though the star should cover "*b".

I am moving the '*' check ahead of the character compare, so a pattern star always records starP and starN and never consumes a name character on its own. The existing backtrack branch then handles the rest. The plain '?' and case-insensitive compare is otherwise unchanged. A test should pin down a name with a literal '*' that matches only when the star expands, plus ordinary cases with no star, to check they still behave the same.